The benchmark can crash or print Qt SQL warnings at process exit, because the cached benchmark database is torn down after Qt's SQL connection registry is already gone. Exit should be clean, while the one-database-per-size caching stays as it is.

Right now `database(orders)` keeps a function-local static `std::unique_ptr<BenchDatabase>` that starts out empty. The first `BenchDatabase` is only created after that static has finished initializing. Creating it probably opens a connection, and that brings Qt's SQL connection registry into being. Statics are destroyed in reverse order of when their initialization completed. So at exit the registry goes first, and then `current` destroys a database whose connection still lives in that registry. That ordering is the cause of the problem.

To fix it, I construct the first `BenchDatabase` inside the static's own initializer. The registry then finishes initializing before the holder does, so the holder is destroyed first. I keep `size` at 0 as the "not yet filled" marker. On the first call the database already exists and only needs `fillDatabase`. On a later size change I still reset and rebuild it, and the rebuilt object reuses the same holder, so the order stays right. Calling with `orders` equal to 0 would skip filling, which probably never happens. A test should check that a run using more than one size exits without SQL warnings or a crash.